Reading an archive entry decodes it through a scratch buffer sized to the largest allowed decoded size on every read, even though each entry's record already states its decoded size. Sound entries should decode straight into a buffer of that size. Bad entries must keep reporting what is wrong.

Today PAK::ReadFile checks the checksum and then calls PAK_Decode. PAK_Decode works into a scratch buffer covering the whole bound for that call, then hands back a buffer of the decoded length. The record already gives record.size, so for a sound entry that scratch is wasted work on every read. I could rework PAK_Decode itself, but its job is to tell bad streams apart and report them. So I am adding a silent helper, PAK_DecodeExactly. It allocates exactly size bytes with nothrow and runs uncompress into them. It accepts the result only on Z_OK with the full length; anything else returns null.

A size of 0, a size above PAK_MAX_DECODED_SIZE, a failed allocation, a stream longer than size, or one shorter than size all fall back to PAK_Decode. Its messages then stay as they are, at the cost of decoding a bad entry twice. Tests should pin down that good entries return identical bytes and that a size mismatch still gives the old diagnostic.